The local trace file name built from a node address and remote trace path only stays a plain file name when the address contains dots. An address with a slash produces a path outside the output directory. Every gathered trace should land directly in that directory.

Today `local_trace_name` takes the basename of the remote path after the last slash and rejects an empty basename, ".", or "..". It then copies the address and turns every "." into "_" before joining host and base with "_". The host part is never checked for "/", so an address like "../x" becomes "__/x_a.trac". That is a relative path whose first part is a directory, not a single name in the output directory.

The smallest fix that matches the existing rule is to map "/" to "_" in the same loop as ".". Rejecting such addresses with `std::nullopt` would silently drop a trace for what is only an odd host string, so I would rather keep the file. The basename is already cut at the last slash, so only the host side needs this. The test should pin "../x" with "/log/a.trac" to "___x_a.trac", next to the existing dotted-address and ".." cases.